The upcoming photo import brings in a camera folder and makes one new memo for each chosen day. Today the diary can only save memos one at a time. If several are saved in a row and one is refused or a file cannot be written partway through, the earlier memos stay behind: their numbers are used, their files exist and their names are registered, while the rest are missing. The import needs all of a day-batch's memos to be saved together or not at all. That includes numbers, body and picture-list files, new location and variety names, and the memo index, so a failed import leaves the diary untouched.

Right now save_memo handles a single input, either new or edited. It checks the input, writes the per-memo files through a FileJournal, adds any new location or variety name, and rewrites flower.dat. Calling it in a loop for the import would commit each memo on its own. A refusal on the third memo could not undo the first two, and each call would also rewrite flower.dat again. What I need is one operation that stages everything for the whole batch under a single journal and commits the in-memory state only at the end.

I'll write a batch save for new memos only. It first checks capacity for the whole batch: memo_count plus the number of inputs must stay within kMemoCapacity - 1. It normalises each input the same way a single save does, with as_one_line on the fields and the image entries. Then it runs check_memo against a probe AppState that holds copies of location_list and variety_list. The probe lets later memos see names that earlier memos in the same batch introduced, so a shared new location is added to basyo.dat once and location_added is reported correctly. Numbers come from a local copy of highest_memo_no, incremented per memo. The records go into a copy of memo_table, which is sorted once. flower.dat is written last, so if that write fails it is still as it was.

For edge cases: a refusal partway rolls back the journal and returns the refusal. Any failed file write goes through failed(journal, …). AppState's table, lists and highest number are assigned only after flower.dat succeeds. Files left over to remove are reported as a warning rather than a failure, as the single save does.

The header needs a declaration with a comment explaining the all-or-nothing contract. The test should save two memos that share a new location and check the following:
- numbers 42 and 43, with the later date first in the table
- the name appears once
- the picture-list and body files have the right contents
- flower.dat contains the new number

It should then check that a batch containing an untitled memo leaves the data directory snapshot unchanged. Finally, with flower.dat replaced by a directory, it should check that the directory, the table and highest_memo_no all stay as they were.